Every formula cell in a grid keeps its own formula record with its last result, and a workbook can hold about a million of these records. Today each record is larger than it needs to be. Part of that is padding between fields, and part is an index wider than any real grid count requires. I want the per-formula record made smaller, and its size checked at build time on 64-bit targets so it cannot grow back unnoticed. Reading results as a number, text, boolean, variant or kind must behave exactly as it does now, including recalculation of dirty formulas before reading.

Right now TGdGridFormulaItem stores its last result as a plain TGdFormulaValue in FValue. That field comes first so it sits next to the recalculation marks that area sums read. After it come the owner reference, the token queue, the cell pointer, a std::size_t FIndex for its place in the registry list, and the TGdCellCoord FPlace. TGdFormulaCode's accessors all call Result(), which hands back a const TGdFormulaValue&, and the converting ones pass that value to ValueAsFloat, ValueAsBoolean, ValueAsText or ValueAsVariant. TryGetNumericResult lives on the item and reads result.Number directly. With a million items, every byte of value storage, every byte of padding after it and the 8-byte index add up to real memory.

My fix is to give the item its own compact result holder, TGdFormulaResult, in place of the general value. It offers Set, Clear, Is, Kind, Number and Get, plus a Read that passes a TGdFormulaValue to a callback. Result() then returns that holder. The converters go through Read instead of taking a reference to a stored value, because the holder probably does not keep a full TGdFormulaValue that could be referenced. GetValue uses Get to produce a copy. I move TryGetNumericResult up into TGdFormulaCode, since it only needs Result(), Number() and Is(), and every implementer then gets it. I could have just reordered the current fields, but the value type is shared across the engine and I don't want to reshape it for this one record. A holder owned by the item keeps that decision local.

FIndex narrows to std::uint32_t and moves directly after FResult, so the holder's tail and the index share what would otherwise be padding. I'll add a comment saying the order exists to avoid padding, and a static_assert that the item is 72 bytes when pointers are 8 bytes. That assert states the target, and any later field will break the build instead of quietly costing memory. Because of the sizeof(void*) guard, 32-bit builds are not constrained.

There are knock-on changes. Reset clears the holder instead of assigning an empty value. Evaluate sets the engine's result into it, and CycleFound sets a #REF error. In TGdGridFormulas, the places that assign FIndex, in CompileFormula and RemoveItem, need a static_cast to std::uint32_t. Four billion formulas is far beyond a million, so the narrowing is acceptable, but it is an unchecked assumption. The friends TGdGridFormulas and TGdFormulaPlaces, and the area-sum code, probably touched FValue or relied on a TGdFormulaValue& from Result(). Each of those still needs a look so it reads through the holder. The area-sum code is the one that should use Number() and Is() without going through Read.

Tests should cover round trips through the holder for numbers, strings, booleans and errors, checking GetAsFloat, GetAsText, GetDisplayText, GetAsVariant and GetResultKind against the old answers. TryGetNumericResult must return true with the right number for a numeric formula and false for a text or error one. After Reset, a dirty item must recalculate on the next Result(). A cycle must yield the #REF error. Swapping items during RemoveItem must keep FIndex correct. The static_assert pins the size at compile time.